The main window model has a separate hand-written setter for every project setting: setIsLive, setAutoPlay, setSocialShare, setVideoPath, setServerPath, setOutDir, setRedirectURL and more. Each one repeats the same work of storing the value, refreshing tool tips and applying follow-on rules, and the form wires each text box and check box to its setter by hand. Adding a setting means touching several places, and the rules that tie one setting to another are scattered across those setters. I want one uniform way to change any setting by naming its field, with the dependent rules kept in one place, and the behaviour unchanged.

Right now MainWindowModel holds one method per field of ProjectSettings. setIsLive, for example, returns early when the value has not changed and stores it. When live, it switches a playlist to single, disables optMultiple and the image commands, and fills RedirectURL and ActionCode with "Not Applicable". It also disables their labels, text boxes and the embed-code check box, then calls explainDisabledControls. setAutoPlay toggles the intro image command. setSocialShare loads the social dialog and reverts the tick if nothing was saved. The string setters also refresh a tool tip. Each body follows the same shape with a different field, and the form pairs every widget with its setter through connectTexts and connectOptions.

I am replacing these with a single template entry point, change, which takes a pointer-to-member on ProjectSettings and a value. Underneath it, a store function writes the field and looks up a rule for it in a separate MainWindowRules table. If the value is a QString and the rule names a tool-tip field, store refreshes that tool tip, and if the rule has a follow function, it runs it. That moves the per-field consequences into data. A simpler overload set of setters would keep the duplication and the scattered rules. The pointer-to-member key also lets the UI side drive every widget from one binder in place of two hand-written connect functions.

The parts that still need care are the ones that differ from field to field. The old setIsLive and setAutoPlay return early on an unchanged value, and I need to be sure that check survives in change or in the follow rules. Otherwise re-selecting a mode could clear user text. Social sharing must still skip the dialog while a profile is loading and still revert when the user does not save. Inside the model, selectStreamingMode must also call change for IsLive and VideoPath.

Every caller moves over: the controller tests, the run-windows test and the model tests now call change with ProjectSettings::OutDir, ServerPath, VideoPath, IsLive, AutoPlay and RedirectURL. The existing tests should keep passing unchanged in meaning. Live fills "Not Applicable" and forces single mode, clearing live empties the text, leaving Rtmp clears live, and choosing the current mode keeps a typed VideoPath.